Group ids come from outside the program, and a discovered asset's id comes from a fetched document. Today the group's log lines and the engine's lines about a group print that id raw. Control bytes or non-ASCII bytes in an id therefore reach the log as they are, which can garble or split lines. Every log line that mentions a group should show its id in one printable, length-limited form, and the same form everywhere. Events and reports should keep carrying the real id.

Right now `setId` only stores `_id`, and every log call passes `_id.c_str()` straight into the format. That covers housekeeping, direct connection start, and capture setup. The engine does the same with the raw `id` string in the PCM power tracking and intake paths. The connection name "GRP:" + `_id` also ends up in log tags, and capture paths contain the id. Quoting at each call site would be repetitive and easy to forget. So I'll make the `LimitedLog::Quoted` form once in `setId`, keep it in `_logId`, and expose it through `getLogId()`. That keeps the group's own lines and the engine's lines identical, with printable ASCII kept as it is and a backslash or any other byte shown as \xNN, cut the way Quoted cuts.

Some lines can't use the cached form. When a lookup finds no group, the engine still has to quote the id itself. The capture file path also needs quoting as a whole. `_id` must stay raw wherever it does real work: lookups, `isSafePathPart`, the directory name, events and reports. A test should feed a group an id with control and high bytes and check that no captured log line holds an unprintable byte. The capture sink's new helper that reports such lines supports that check.